When a detail dataset follows its master to another record, today it rebuilds its whole view. Columns, fields and prepared statements are thrown away and set up again on every master scroll. A grid over the detail then sees the detail rebuilt instead of rows coming and going. Moving through masters should only re-read the detail's rows for the new master values. The view should stay as it is, and moving row by row should stay cheap and smooth.

Right now `masterChanged` posts any edit with `checkBrowseMode`, marks `sourceValid` false and calls `reopenView(false)`. That re-derives the source, conditions and statements. When the master only moves to another record, the link condition text is the same and only the bound values differ, so the rebuild is wasted. I'll keep the link text that `reopenView` built in the private data as `linkText`. In `masterChanged`, if the source is still valid and a fresh `linkCondition` gives the same non-empty text, I merge the new link params into `whereParams`, reset the rows and call a new `RowCache::rebind`. That replaces the view's whereParams and forgets the ids, pages and resume state but keeps the statements. Then I set cur, bof and eof the way a fresh open would, notify data and scroll, and run AfterScroll. The statements can stay because every reader binds the view's parameters each time it reads.

When the text differs, the old full reopen still runs. That covers a master with no record, where the Table's link condition probably becomes a plain "0". On the Table side, follow should compare the master's values instead of the condition text, and record them after `masterChanged`. Tests should cover an edit in progress posted to its own customer before the move, a filtered-empty master emptying the detail and then following again, and a grid over the detail passing QAbstractItemModelTester while rows appear and vanish.